The module's view of the host's editor container only passes on mouse down, drag and up on parameter controls. The host's container interface now has later versions that also report the pointer entering or leaving a control. Editors need a way to tell the host about hover, so hosts can show their automation hints. Hosts that offer only older versions must still work.

Today AAX_IViewContainer is the module's [ui-thread] view of the host's editor view. Its parameter gestures stop at HandleParameterMouseDown, HandleParameterMouseDrag and HandleParameterMouseUp, plus the multiple-parameter forms. The host-side interface is being split into versions. V1 keeps the single-parameter gestures, V2 adds the multiple-parameter ones, and V3 adds enter and exit. So the abstract view needs HandleParameterMouseEnter and HandleParameterMouseExit, with the same parameter ID and modifiers signature as the other single-parameter calls. The header comment should say it covers the container's versions, not just V1.

I declare the new calls beside the other single-parameter handlers. The versioning stays out of this interface: AAX_VViewContainer queries each version and answers AAX_ERROR_UNIMPLEMENTED when the host lacks the right one. Every implementer of this interface needs the two overrides, so anything else that implements it still needs a look. Tests should check that enter and exit reach a host offering V3, and come back unimplemented against a host offering only V1 or V2.